Today the tokenizer runs the transducer on every chunk it splits off, even when the same chunk came up a moment earlier. Real text repeats short words and punctuation constantly, so most of that work is wasted. Chunks seen before should be tokenized without walking the transducer again. The records and normalized forms must stay exactly what a fresh walk gives, and a chunk that cannot be read must still fail every time.

Right now SplitChunk always calls RunTransducer on the chunk. It returns VTM_ERR_INVALID_FSM when the result is 0 and returns any negative code as is. Otherwise it hands tokenizer->scratch to the Aligner. I plan to give the tokenizer an owned cache of chunk outputs, keyed by the chunk's bytes. SplitChunk looks the chunk up first, walks only on a miss, and stores the scratch output after a successful walk. Only successes are stored, so a failing chunk hits the transducer again and fails again. The Aligner still runs on every call, because offsets depend on where the chunk sits in the text. Caching only the output string stays correct for repeated chunks at different positions.

Allocation uses nothrow new in vtm_make_tokenizer. A null cache just means walking every time, and vtm_free_tokenizer deletes it. The cache keeps only short chunks. The test needs three things: a chunk too long to be cached (31 bytes) must give the same tokens over repeated rounds, normalized forms must survive, and failures must recur. A randomized comparison of cached and cache-less English tokenizers should also check that shared slots never mix up outputs.